When the CUPS scheduler is restarting or not answering, a lookup of a queue's attributes comes back empty or with an error, and we read that as "the queue no longer exists". A scheduler that is temporarily down then looks like deleted printers. Only a real answer should mean a queue is gone; an unreachable scheduler should surface as an error. Job records should also say whether a job is actively printing right now, and the mapping from job state to status should be usable outside this file.

Today QueueDest sends Get-Printer-Attributes, calls link.ThrowIfTimedOut, and otherwise returns an empty TDest whenever the response is null or cupsLastError() is above IPP_STATUS_OK_CONFLICTING. A timeout is the only failure treated as "don't know". A null response from a restarting scheduler, or an answer that only says the service is unavailable, falls through to the empty result, and callers read that as a removed queue. I want to replace the timeout check with a broader one, ThrowIfUnavailable, that gets the status to judge. When there is a response I pass cupsLastError(). When there is none, cupsLastError() may not describe the failure, so I pass an explicit UnansweredStatus(). The helper on the link then decides which statuses mean "scheduler unreachable" and throws for them. That helper and UnansweredStatus still need writing or checking elsewhere, and the old timeout case must stay covered by it. Genuine not-found answers must still return empty.

Separately, ReadJobs sets job.Status through StatusOfJobState, which lumps states together. I also want a job.Printing flag that is true exactly when job-state is IPP_JSTATE_PROCESSING, so the record type needs that field. I move StatusOfJobState out of the anonymous namespace so other code and tests can reach it, and that probably needs a declaration in the header. Tests should pin three things. A null response and a service-unavailable status each raise an error instead of returning an empty dest. A not-found status still returns empty. Printing is set only for the processing state.